Running a probability analysis with a very large number of realisations allocates storage for every requested realisation up front, before any work starts or the stop request is even checked. A run of 10^8 realisations reserves on the order of 13 GB immediately, even if it is cancelled at once. Memory use should grow with the realisations actually computed rather than with the number asked for, so a stopped run holds almost nothing. The returned realisations must still be only the finished ones, in index order, and completion must still be reported correctly.

Today runRealisations sizes a vector of RealisationFs to total, plus a parallel vector of char flags, before spawning workers. Each worker grabs chunks through nextChunk and writes into results[k], marking finished[k] once the realisation completes without a stop. At the end, the finished entries are copied out in k order and completed is set when every slot was filled. The cost is that both vectors are sized by total no matter how little gets done. With 10^8 requested and the stop already requested, we still pay for the whole array plus flags.

I want each worker to own its own growing vector. I give computed one inner vector per thread and let each worker claim its slot with an atomic nextWorker counter when it starts, so no locking is needed around push_back. A realisation is built locally, defaulting to RealisationFs{index, nullopt, nullopt} when setRealisationValues fails, and only pushed once we know the stop was not requested mid-evaluation, which keeps the rule that a search cut short is not a result. A single shared vector behind the mutex would also bound memory, but it would serialise every append; per-worker vectors avoid that.

Because chunks are handed out dynamically, concatenating the worker vectors loses the original order, so after moving each part into run.realisations (clearing each part as I go to release memory early) I sort by RealisationFs::index. Index is shard.index + k*shard.count, which is monotonic in k, so sorting by it reproduces the old k order. The reserve uses done.load(), which is zero for an immediately stopped run, and completed now compares the size against total directly. I need std::back_inserter, so <iterator> comes in.

A test should pin the headline case: a 100,000,000-realisation model with the stop requested before the call returns not completed, with empty realisations whose capacity is zero, proving nothing was set aside. The existing stopped-run test should keep passing, and ordered output for a completed run should be checked too.